The backup archive code and the remote link's frame code each carry their own hand-written zlib compress and inflate routines. They do the same job with small differences in chunk size and in how the output limit is checked. Any fix to one copy has to be remembered in the other. I want the backup archive to use the same compression code as the link. Archives written before must still read, new archives must stay readable, and damaged, truncated or oversized entries must still be refused with the same messages.

Today the backup code has a local `Deflate` that makes one zlib stream at the default level with `compress2`. It also has an `Inflate` that writes its output in 64 KiB chunks. `Inflate` fails once the output would pass `ceiling`, treats a stream that stops short of its end as an error, and accepts the data only if it reaches `Z_STREAM_END` with no input left over. `DeflatePayload` and `InflatePayload` in the link frame code do the same, with a 16 KiB piece and a limit test written as `produced > limit - out.size()`. These are two copies of one algorithm, and the only reason they differ is that each was written on its own. Both link payloads and backup entries need "one complete zlib stream, nothing after it, bounded output". That contract belongs in one support module, and both callers should take it from there.

So I am moving the backup code onto the shared `DeflateStream` and `InflateStream` from the compression support module, which the link frame code also calls now. Both return an optional string. I considered keeping the local helpers and having them forward, but that leaves a bool-plus-out-parameter wrapper with nothing to add. Using the optional directly in `AppendEntry` and `ReadBackupArchive` is shorter, and it drops the `<zlib.h>` include from this file.

Behaviour at the call sites has to stay the same. In `AppendEntry`, a compression failure still returns "cannot compress" followed by the name. The packed bytes go into the same `packed` string, so the later `stored` view and the INT32_MAX size check are unchanged. In `ReadBackupArchive`, a compressed entry of length 0 still means a file whose compression failed and is read as empty, so I only inflate when `data` is non-empty. The old `Inflate` cleared `entry.data` before writing into it. Now I assign the inflated result only on success, and on failure the function returns straight away, so a half-filled entry never reaches `entries`. The failure message "is damaged or too large" stays word for word. `ceiling` is passed through as the limit, so the per-entry cap is unchanged.

The archive format depends on the shared deflate still producing a standard zlib stream that plain inflate can read. Any valid zlib stream works for reading, so older archives written by `compress2` must still inflate. I still need to confirm that the shared helper really does require a full stream with no trailing bytes, and that it checks the limit before appending, as both old copies did. If it were looser, the backup reader would start accepting archives it used to reject.

Tests should pin down the following. An archive round-trips, both compressed and stored. A compressed entry with trailing garbage after its stream is refused. A truncated stream is refused. An entry whose inflated size goes over `ceiling` is refused, while one exactly at the limit is accepted. A zero-length compressed entry reads back as empty. One fixture built with a raw `compress2` stream should also read, to show that existing archives still load.